The hidden-line tool always drives the library in its slowest way. It supplies every projection through callbacks and lets the library test every pair of contours. That costs a great deal of time on large models, even though the library can use a spatial index and compute views itself. The tool should use the fastest mode the library accepts for the current camera and fall back gracefully when it refuses. A way to force the plain every-pair calculation should remain for comparison. The printed statistics should say which mode ran and how many pairs and crossings were tested. Progress reporting must stay honest when the number of queries is not known in advance.

Right now RemoveHiddenLines installs the callbacks, adds the polygons inside a SetChanging bracket and closes the bracket to run the calculation. No options are set on the handle, so the library presumably runs its reference loop. It calls the projection and interpolation callbacks and compares every contour with every other. QueryAbortCallback counts the queries and reports progress as queries divided by expectedQueries. That field defaults to 1 and is set to the square of the item count before the calculation. The ratio only makes sense because the reference loop asks once per pair.

The library offers an index option and a built-in view that it can compute without our callbacks. I plan to try them in order of speed. First, build a LibraryView from the camera and scale, set it with ZVSDSetView and enable ZVSD_OPTION_INDEX together with ZVSD_OPTION_BUILTIN_VIEW. If either call fails, try the index alone with our callbacks still in charge. If that fails too, stay in the reference mode. A requested reference run skips all of this, so the baseline remains available. I keep the choice in a small struct holding the mode and a 2-D shift. The library's own projection probably lands its points at a different origin than the tool's drawing coordinates. So OutlineOf adds the shift to every outline point, and ReadResults passes it through, so the drawing lines up whichever mode ran. I choose the mode before adding polygons. That seems the natural point, because later options could affect how items are stored, though that still needs a look in the library's documentation. Setting options after the bracket opens is the alternative the code order might suggest, but I will not rely on it.

Progress is the tricky part. Outside reference mode the number of queries is unknown, so the old ratio would run far past 1 or stall. I change the default of expectedQueries to 0, meaning unknown, and report -1 in that case. The reference mode still sets the pair count. The progress bar in the caller then has to treat -1 as indeterminate, which still needs checking. After a run that is not aborted I report 1.0 explicitly, so the bar finishes either way. An abort now returns early, before statistics or results are read.

For the statistics, ZVSDGetStatistics fills two 64-bit counters, pairs and crossings. I only copy them into the result when the call returns 0. The printer checks pairs >= 0, so RunResult's defaults probably need to be negative to mean "not available". ReadResults now takes the whole RunResult, so it can also add up the mask values it reads. The drawing is reached through the result. CalcModeName gives the printer a readable label for each mode.

Other files must follow. RunOptions gains reference, and the command line passes it through. RunResult gains mode, pairs, crossings and maskValues. The camera exposes eye, focal length, centre and field of view so that LibraryViewOf can build the view. The header for the library view is included here.

Tests should cover the following. For a few cameras, perspective and parallel, the built-in view mode and the reference mode give the same visible and hidden polylines within tolerance, which confirms the shift. Forcing reference mode reports that mode and a pair count consistent with every-pair testing. Progress values are either -1 or within [0,1] and end at 1.0. An aborted run returns without a drawing.